The end-to-end tests cannot check what happens when a learner clicks on the text of a message box before pressing the space bar. The message should still close with the space bar after such a click. A test needs to click the message text to prove this.

Today the session helper can wait for a message box and read and close it with the space bar through readAndCloseMessage, but it has no way to click inside it. A click on the text may move focus away from where the space bar works, so I want the test for task 3 to click the text first and then read and close as usual. I give ProgramSession a clickMessageText that waits for the window with the anchored title pattern and gives up if none comes. It then polls the accessibility bus with QTest::qWaitFor until AccessibleWindows::labelCentre returns a point, and moves the mouse there and clicks through xdotool::perform.

I take the label's extents from the screen reader's view, not fixed layout coordinates. A message box's size depends on its text and placement, so the extents are the more reliable source. The label may not be exposed right after the window appears, so I wait for it instead of reading once. I return false on any failure and let QVERIFY report it. A busy program can also stall describeWindows, so I make it skip an application that does not answer. I also make failed main-window clicks report what is shown.